A printout's heading that names a very long chapter is too wide for the line. Today the page shows only its beginning, and the heading runs past the page's right edge. The heading should fit on its one line and show both the start and the end of the name. The closing page's summary lines should wrap at the page's edge so that the figures after them stay visible.

PageFrame::decorate draws the heading as Ui::elided(text) at look_.left. Ui::elided keeps the first characters, puts in "…" and keeps the last ones. With a million-character name the result is still far wider than the page, and drawString never shortens text. So the heading runs off the edge, and what prints is only its start. The test for the title printout currently accepts exactly that: it checks that the first text is over 20 characters and is a prefix of the elided name. A heading is one line, so wrapping it is wrong. I'll add a fitted helper on PageGraphics that elides in the middle, using the printer's font metrics scaled to the page, down to page_.width() minus look_.left. Eliding in the middle keeps the end of the name, not just its beginning.

The closing page works differently. Its text is a block that sums up a session or chapter. Shortening it would hide the figures that follow the name, so I'll pass a wrap width of page_.width() minus kClosingX and let the long line run on below. The comments on decorate and closingPage need updating to match. In the title test, the heading should start with "Zircon crystals of the old", contain "…", and end with "crust Ende". The reports test should check that the body still ends with the totals line.